Several JSON encoders each define their own small private helper for "write this key only if the value is present", such as PutString/PutTime, SetIf/SetTimeIf, PutList/PutString and PutIfNotEmpty. Each file spells the rule slightly differently: empty strings versus optionals, and RFC 3339 nano times in one place versus FormatTime in another. That makes it easy for task state, runtime registrations and env reports to drift in how they omit fields. I want one shared, consistent rule for omitting unset string, list, optional and time fields across these encoders, while keeping the JSON each one produces unchanged.

In this file, EncodeTaskState relies on two local helpers. PutString writes the key unless omit_empty is true and the string is empty, and every call site passes true. PutTime writes an RFC 3339 nano timestamp only when the optional time has a value. Other encoders carry near-duplicates. One has a templated SetIf on optionals plus a SetTimeIf that goes through FormatTime. The env report has PutList/PutString, and the workspace/context encoder has PutIfNotEmpty. The rule is the same everywhere, "omit when unset", yet it is written four ways.

I'll put a generic PutIfSet and a PutTimeIfSet in the base JSON header. Set means a non-empty string, a non-empty vector, or an optional that holds a value. The optional case holds even when the contained value is empty, because for the optional fields the other task-state encoder uses, absent and empty differ. Since every PutString call here passes true, dropping the omit_empty flag loses nothing. I prefer this over keeping per-file helpers or adding a flag, because the type of the value already says which rule applies. PutTimeIfSet formats with FormatRFC3339Nano, which is exactly what PutTime did. The other encoder used FormatTime for its times, so it needs a check that FormatTime yields the same text for a present value. Otherwise its output would change.

The header now needs <optional> and base/timefmt.h. It stays on json_fwd.hpp, so the templates are defaulted on OJson and callers must include the full nlohmann header, which this file and the others probably already do. The dispatch in json_detail is fragile in one way: a type with no IsSet overload, such as a plain bool, won't compile. That is acceptable, and the other encoder passes KeepAliveForever, which is probably an optional there. Every local helper becomes dead code once its call sites switch over, so I delete each one.

Tests should pin down byte-identical EncodeTaskState output in two cases: all optional strings empty with no times set, and all of them populated with timestamps. They should also check that an optional holding an empty string or vector is still written, while a plain empty string or vector is omitted.